Exporting to Lottie currently fails with "Lottie is not written yet". We want `pennaro export` to write an animated Lottie file that reveals strokes the way "Animate Strokes" does, and we want tests that check it against the drawing's art.

The shared test header in namespace vector_test already has compareCoverage, which returns IoU, a colour-difference figure averaged over touched pixels, and the union count. The SVG import test keeps its own file-local plainIou. That function thresholds alpha above 127 and counts every pixel. The new Lottie export tests will probably want the same plain alpha-mask IoU to compare a rendered frame against the traced drawing. Copying the function into a second test file would let the two copies drift apart. So I am moving plainIou into the header as an inline function and deleting the local copy, which leaves the import test's behaviour unchanged. I am not folding it into compareCoverage, whose weighting and return type serve a different purpose.

There are edge cases. The function iterates over a's dimensions and assumes b is the same size, which callers have to guarantee. When neither image has any coverage, the union is empty and it returns 1.0. Tests should check IoU between the Lottie output and a reference render. They should also check the CLI messages, namely the --animate rejection and the zero-speed error.